The main window has no way to hunt down unknown signals in a captured log, mark up bit fields, or compare two captures. The three menu actions for these (find signal, mark fields, compare) should open working tools. Those tools should work over the live log and the loaded DBC signals, and they should know which frame the user is currently looking at.

Today setupSignals wires the bit panel to the DBC editor, points the saver at the DBC signal set and loads the configured DBC files. Nothing backs the find-signal, mark-fields and compare actions. I want one owner object, a SignalTools, that holds the three windows. I build it in setupSignals after dbc->load, because by then the signal set is filled. I hand it the model, the DBC signal set and the three QActions from the ui. It doesn't need its own menu entries, and MainWindow keeps only a raw pointer parented to this.

The tools also need the "current moment". I pass that in as a callback rather than giving them the pager. The callback reads pager->currentRow() and returns model->frameAt(row).time. When no row is selected the row is negative, and it returns nullopt. The header needs a forward declaration and the member. Tests should drive the finder's widgets directly over a log with hidden signals.